The customer sheet test and the customer sheet screenshot each build the same fake party list by hand, differing only in how many customers they contain. The fixture should offer one way to answer the party list with N customers, so the two tests stop drifting apart and new customer tests stay short.

Right now TheCustomerSheetFitsInsideTheWindow builds 60 customer rows inline. Each row has an id "p-i", type customer, name "Customer i", a phone of "98220" followed by 10000+i, and a balance of i*100 paise. The test registers them on m_server as the GET /parties reply, with one page of meta whose total matches the count. CustomerSheetScreenshot repeats the same block with 40 rows. Only the count differs, and the total in meta is a separate literal that has to be kept in step with the loop by hand.

I'll add a protected answerCustomers(int count) on NewBillFixture. It builds the rows and passes count through to meta, so the total can no longer disagree with the rows. Then I'll replace both inline blocks with a single call. This helper belongs next to answerShop, because both tests already reach m_server through the fixture. Behaviour must not change. The fit test should still open at 1400 x 900 and 900 x 620 with 60 customers, and the screenshot test should still use 40.